Building the search index uses more memory and time than it should. The limit on postings held in memory counts only the bytes written, while the buffers behind them keep their full capacity and are never let go after a spill. Real memory can therefore sit well above the limit and keep growing. Scanning stored text is also slow on ordinary prose, because the fast path stops at every space run. I want the memory limit to bound what is actually allocated and the text scan to run faster, with the index output unchanged.

Today each word's `Postings` is a `char` buffer that grows by half again. `held_` counts the postings bytes written, both in the one-digit fast path in the header and in `post_gap`, and `spill()` resets `held_` to zero. But `spill()` only sets `p.size = 0`, so every buffer keeps its capacity. After a spill the process still holds all of that room, and the next round fills the same buffers again. The limit never bounds real memory. The header's fast path also has to test `held_ < held_bytes_` and bump `held_` on every single digit. Because those stores go through `char`, which may alias anything, the compiler probably has to reload the index's other state after each one.

My plan is for `held_` to count the room of the buffers in memory. It grows only in `post_gap` when a buffer is reallocated, by `room - p.room`, and the spill check happens there too. That takes the `held_` test and increment out of the one-digit fast path, which now only checks `p.size < p.room`. In `spill()` I replace each posting with a fresh `Postings()`, so its buffer is freed and `held_ = 0` is true again. The cost is that every word that reappears after a spill starts over at 64 bytes and regrows, but memory then actually stays near `held_bytes_`. The comments on `kHeldBytes` and `held_` need to say "room" instead of "bytes". I am also switching the digits to `char8_t`, which aliases nothing, so storing one lets the compiler keep other state in registers. `put_gap` and the buffer allocation follow, with casts from `kPostingDigits`. `view()` reinterprets the data as `const char*` for the scratch write.

The second cost is in `ascii_run`. It takes sixteen bytes at a time up to the first byte at or above 0x80. In stored text a space run is 0xFF followed by a length byte, and runs are common, so the block keeps stopping early and falls back to the byte loop. I am adding a `space_runs` flag, defaulting to false so other callers keep their behaviour, and `text_window` will pass true. With it, a 0xFF whose length byte also lies in the block is cleared from the high mask together with that length byte. A run then ends a word the way a space does.

The edge cases decide the masks. The 0xFF at position 15 has its length byte outside the block, so it is excluded from `runs` by the 0x7FFF mask. If a run's 0xFF would be the last byte taken because `limit` cuts the block, I take one byte fewer so the pair is never split. A length byte of 0xFF, meaning 255 spaces, shows up as two 0xFF in a row. There I limit `runs` to positions before the first of the pair and leave that 0xFF in the high mask, so the block stops there and the byte loop reads it.

Length bytes must not count as letters, digits or line ends. A length of 97 is the letter 'a' and would otherwise look like part of a word, so I mask `lengths` out of `alnum` and `ends`. The non-SSE2 branch only has to mark the new parameter as unused.

Tests should pin down space runs of 1, 3, 97 and 255 spaces at every place relative to a sixteen-byte block: straddling its end, at position 15, and back to back. The site checker should then still find each line by exactly its own words. For the memory side, a run with a small `held_bytes` should force repeated spills and produce the same index as a run with no spill at all.